The file dialog code exposes its internals: the flag that makes the first dialog of a run bigger, and the hook procedure. Nothing resets this state at start-up. The module should keep these private and offer one start-up reset, so other code cannot change them by accident.

Right now FileDialogEnlargePending is a global that starts true, and the header declares it extern. The header also exports FileDialogHook. That hook subclasses the dialog's parent frame on WM_INITDIALOG and saves the old procedure in FileDialogFrameClassProc. Any file can flip the flag or call the hook directly. The frame class proc pointer is already static, but nothing clears it. This matches how the status bar module is being tightened: its proc and parts array become file-local, and it already has an Init function.

I'll make the flag and the hook static and add an InitFileDialogState that sets the flag back to true and the saved proc to nullptr, so a run starts clean. The header loses the extern and the hook declaration and gains the init function. Any caller that still names the flag or the hook outside this file will stop compiling. I need to look at where PrepareFileDialog sets lpfnHook; it is probably in this same file, which keeps it working. I also need to check that start-up calls the new init. A test should confirm that after init the first dialog is enlarged again and later ones are not.